When a download stops partway, whether from Ctrl+C, a kill, or a network that stops answering, every segment already fetched is lost. The next run starts again from segment 0. For long sounds on slow or flaky links this wastes time and bandwidth.

I want `-c`/`--continue` on `--download` to keep what was saved beside the target so a later `-c` run fetches only the missing segments. The finished file must be byte-identical to an uninterrupted download, for both .ts and .m4a and with any `-N`. A kept download that doesn't match the current run must be discarded with a clear reason. `-c` has no meaning with `-o -` or outside `--download` and must be refused.

The command-line tests show that a failed or cut download leaves nothing behind. The M4A case checks that no ".part" file survives, so the partial bytes are probably discarded when a run ends early. Even if they were kept, nothing says which segments they cover or which playlist they came from. Retrying within a run does not survive the process being interrupted or killed, so continuing has to rest on something written to disk as the download goes.

I plan to keep TARGET.part and write a record beside it, TARGET.resume. The record starts with three header lines, one of which names the code. Then comes one line per listed segment address, and after that one line per segment that has reached the part file. The part file is written in order, so the record only ever holds a prefix of the segments. That is why the interrupt helper in the tests waits for exactly two recorded segments while segment 2 hangs, even with `-N 4`, where later segments may already have arrived in memory. Guessing from the part file's size alone would fail, because segment sizes vary and an M4A part is not a plain concatenation. The record ties each byte count to a playlist and a code.

A new run with `-c` checks everything against the record. The listed addresses must match, or it says "the playlist changed since the part was saved". The code must match, or it says "TARGET.resume is of another code, CODE". The part's size must equal what the record names, whether it is shorter or longer. A record it did not write, or a part with no record at all, are also refused. Each case prints one "CODE: starting afresh: …" line before the progress and then downloads all six segments. A record that can't be read at all, such as a directory, is reported as "cannot keep the download for --continue (…); downloading without it", and the download still succeeds. When the record agrees, stderr begins with "CODE: continuing TARGET.part: 2 of 6 segments there". Only segments 2 to 5 are fetched, and only the target remains afterwards.

There are several edge cases. A run whose playlist fetch is cut exits 2 and must leave the part and record exactly as they were, so a third run still continues. In a batch with `--archive`, the interrupted code must not be archived; the rerun continues it, then does the next code, and a third run skips both. SIGKILL gives no chance to clean up, so the record has to be valid after every append, not just at exit. SIGINT still exits 130. `-c` with `-o -` is a usage error ("-c keeps a file to go on with; -o - keeps none"), and so is `-c` with `--resolve` ("-c goes with --download"). With `--convert`, the shared message becomes "--retries, -N, --format and -c go with --download".

The sample service needs two more misbehaving codes to make this reproducible. "seg-hang-once" hangs on the first request for segment 2 and answers later requests in full. "list-cut-second" cuts only the second playlist request. Both reset when the request log is cleared. The test fixture needs helpers for reading the record's segment count, interrupting a running program with a chosen signal, and listing which segment indexes were requested after a given point.

The tests should pin down the five signal/format/concurrency combinations. Each rerun must fetch exactly {2,3,4,5} and produce a file identical to a whole run into a separate directory, and for .ts identical to the fixture bytes. They should also cover the cut playlist leaving the kept files untouched, each "starting afresh" reason by its exact text, and the archive interplay. The two new usage errors go into the existing exit-64 table.